Each fallible operation reports failure in its own way. MusicXML import and export return an outcome with an `ok` flag and an `error` string. Autosave returns a bare error string. Atomic file writes return a plain bool and lose the reason. I want one shared way to report success or a failure reason, so callers check it the same way everywhere and the reason reaches the user.

The MusicXML `Outcome` is being rebuilt on a common result shape. It keeps its `report` list. Success becomes a method, `ok()`, instead of a public bool. The reason moves from `error` to `message`. This fuzzer harness imports arbitrary bytes and fails if a refused import carries no reason. For accepted input, it exports the document (compressed depending on `size % 2`) and imports the export again. It reads `imported.ok`, `imported.error`, `written.ok` and `.ok` on the re-import, so it no longer compiles against the new shape. I could keep forwarding fields, but a single checking convention is the point, so I update the accessors in place.

The checks keep their meaning. An import that is not ok must still have a non-empty message, and both round-trip steps must still succeed. Other callers need the same update: the test helpers' `Imported` now wraps the outcome, and autosave and image export also move to the shared type. The fuzz properties themselves stay the same.